The IRPS5401 model's public header leaves several members unexplained. The page count constant, the fields of the Rail struct and their units, the constructor, rail() and page() all lack documentation. Test authors reading the header have to dig into the implementation to learn units, which pages exist, or what happens with a bad page. This header should document itself, like the other simulator chip headers.

Today Irps5401Model declares kPages = 5 with no hint of what the five pages are. The Rail struct has vin, vout, iout and efficiency with no units, and only temperature says degC. The explicit constructor from ModuleDesc, rail() and page() carry no comments. rail() uses rails_.at(page), so a page beyond the last throws std::out_of_range, but a caller cannot tell that from the signature. page() returns page_, and nothing says that this is whatever the last PAGE command selected.

I am only adding comments, so behaviour stays exactly the same. I am keeping the short style the neighbouring chip headers are getting: a one-line class note that points to the top of the file, units on each field, and the out_of_range condition spelled out as "a page above 4", which matches kPages of 5. I describe efficiency as output power over input power. I say the Rail values are nominal, with readings wandering around them, so nobody takes them for live telemetry. No tests need to change. A build is enough to confirm nothing else moved.